Today, as soon as a problem has been opened from a file, every way out of the input screen asks "Do you wish to save data?", even when nothing was touched since it was opened or saved. The same needless question comes on the later screens reached through "SOLVE Menu". Users who only open, look and leave must click No each time. The question should come only when the problem differs from the file last opened or saved. A cell typed over and then typed back to its old value should count as no change. This should hold on every road out.

Right now SaveQuestionDue only asks whether a count has been entered: transportation sources, variables, nodes or scenarios, or, for a project, whether the grid was changed. Opening a file fills those counts, so an opened problem counts as typed and the question is due at once. The existing test says so outright: it expects SaveQuestionDue to be true straight after the reopen, with the comment "An opened problem counts as typed". I need to flip that expectation. Right after opening, the question is not due. Once I set BX1 to "Demo 2", it is.

The rule has to compare content, not watch edit events. A change mark such as DataChanged cannot see that a value was typed back. The readers also clear that mark as they convert. The code on the other side already keeps a SavedProblem string and produces a ProblemContent string from the grid, title and symmetric flag. The input screen reports its current content through SetInputProblemContent. When no input screen is loaded, as on the SOLVE/MODIFY screen, the rule falls back to KeptUnsaved. cmdDone_Click sets that flag from the verdict it worked out before the readers write into the grid. An empty SavedProblem keeps the old count-only behaviour, so a problem typed from scratch still always asks.

The new test has to cover each road and each kind of edit. First I build a small linear program by hand, type 7 into cell (2,1) and Save As to lp.txt, so a file exists. Then for each road I run three cases. I clear the forms, set up the screen, set the model class and open lp.txt. I then leave it alone, type 8 over the cell, or type 8 and then 7 again. SaveQuestionDue must be true only in the middle case.

The roads are "MAIN Menu" and "File > Main Menu", both of which reach the MAIN menu, which pops up a menu I must dismiss. Then come "Exit QUON", "File > Exit QUON" and closing the window, which all end the program. The last two go through "SOLVE Menu". One then closes the SOLVE/MODIFY window, so the question is met twice: once at SOLVE and once at the close. The other goes back via View/Modify Input Data and leaves by File > Main Menu from the input screen again.

Each road carries how many No answers a changed problem meets up front, whether it ends the program, and whether it lands on the MAIN menu. For the SOLVE roads the up-front count is zero, because the answers are scripted inside the road itself. A helper for SOLVE answers No when the problem is changed, clicks cmdDone and expects Scr3 to be loaded. Since the road lambdas read the `changed` flag by reference, it lives outside the loop and is set on each pass.

After each road I check that the script is done, which shows that no unexpected question came and none that was scripted went unused. I also check that the program ended exactly when the road should end it. The typed-back case proves the comparison is by content. The SOLVE roads prove that KeptUnsaved carries the verdict to the SOLVE/MODIFY screen, and that back on the input screen the content comparison holds. This needs `<functional>` for the road table and the Scr3 header for the later screen.